The translation-lookup benchmark gives ratios I can't trust. For each language it times every tr() batch with our interface-language set-up installed, and only after that times every batch with the bare QTranslator catalogues. A burst of background load during one of those two phases shifts only that side's median, and the reported ratio moves with it. I want the two set-ups measured under the same conditions, so that a busy moment on the machine affects both about equally and the program-versus-bare ratio reflects the real cost difference. The output should still report one median per set-up and their ratio.

At the moment, medianNanosPerLookup runs kBatches (31) batches of kPerBatch lookups over kLookups, collects the per-lookup nanoseconds for each batch, and returns the middle element after nth_element. main calls it once with an InterfaceLanguage installed and then once with bareCatalogues(language) in place. That means each set-up's samples come from a single block of time. A medians-of-batches approach already tolerates isolated spikes, but it can't handle load that lasts for a good part of one block. That kind of drift skews one side only, and the ratio takes the error directly.

I plan to interleave the two set-ups. Collecting the samples will be separate from reducing them. A measure function will append a round's batches to a caller-owned vector, and a separate median function will take that vector by value and do the nth_element on values.size() / 2. main then runs kRounds rounds. In each round it installs InterfaceLanguage in its own scope, measures, lets it be destroyed, and then installs the bare catalogues and measures. At the end it takes one median over everything gathered for each set-up. I considered alternating single batches, but that means installing and uninstalling translators far more often. Five batches per round over nine rounds gives 45 samples per side, which is more than the current 31, while the install cost stays outside the timed loops. The sample count is odd, so values.size() / 2 picks a true middle element. The header line must print kRounds * kBatchesPerRound so the stated batch count stays accurate.

One edge case is scoping. The InterfaceLanguage object must be gone before bareCatalogues installs its translators, or the bare measurement would also search our catalogues. The inner block takes care of that. The sink guard has to stay in measure so the lookups aren't optimised away. To check the change, I'll confirm that both vectors end up holding kRounds * kBatchesPerRound entries, and that the ratio holds up much better across repeated runs on a machine that is loaded intermittently.